The reveal step reports only a single "did the game end" boolean. It also reaches into the loop's state by setting `running` to false itself. Callers and tests therefore cannot tell a click that merely put an unfinished board's poem away from a click that laid out the next board, or from a tick with no click at all. They have to infer it from side effects.

I want the reveal step to report plainly what a tick did, and to leave ending the game to the tick that owns the loop. The collection tests should check those outcomes directly and drive movement through the same tick the game runs.

Today `update_reveal` returns a bool. It returns false when there is no fresh press of the primary button. When the board is finished, it advances `game.level`. If that level is at or past the poem count or beyond `LAST_LEVEL`, it sets `game.running = false` and returns true. Otherwise it generates the next level, clears POEM_REVEALED and returns false. An unfinished board's click also clears the flag and returns false, so three quite different ticks all share the same false. The tests in this file compensate by checking `game.level`, the cells and `game.running` to work out which one happened.

The root problem is that the collection code both decides and acts on game over. It writes `running`, which belongs to the loop. The loop is being reshaped around a `run_game` entry and a tick, and that tick is the natural owner of ending the game. So I will have `update_reveal` return an enum with four outcomes: Shown (no click), Dismissed (the poem is put away and the same board goes on), NextBoard (the next board is laid out) and GameOver. It will no longer touch `running`. I considered keeping the bool and adding a second out-parameter, but an enum says everything in one value and lets a switch in the tick cover each case. GameOver keeps POEM_REVEALED set, so a frame drawn before the game ends still shows the poem rather than a board that was never generated. The comment in the header should state which outcomes clear the flag: all except Shown and GameOver.

The limit check is moving from `game.level > LAST_LEVEL` to `game.level >= LEVEL_COUNT`, with LEVEL_COUNT coming from a levels header. That is probably the same bound expressed through the count. The poem-size comparison stays "at or past", so a collection shorter than the level count still ends before asking for a missing poem. The poem tests elsewhere switch from MAX_POEMS_USED to `size_t(LEVEL_COUNT)` to match.

In this test file, the `click` helper returns the outcome. BoardOneFinishingPoemOneFirst can then assert Dismissed for the first click on the unfinished board and NextBoard once set 0 completes. The progression test counts GameOver as the end, and the held-button test expects Shown on every one of its 600 ticks. The `running` assertions go away, because that field is no longer the collection's business; whether the tick stops the game is a loop concern and needs its own test there.

OnlyTheDestinationIsCollected currently calls `update_player` and `clear_pressed` by hand and sets `pointer_x`/`pointer_y` directly. I will drive it through `game_tick` instead, which means including the loop header and feeding `input.mouse_x`/`mouse_y`. That only works if the fixture's fit maps pixels one-to-one onto virtual units. I believe it does, and I'll note that in a comment. I still need to confirm that `game_tick` reads the pointer through the fit and clears the pressed state itself. If it does, the loop of 11 × 3 + 1 ticks behaves as before and the character ends on column 3. The comment on `collect_tile` should also refer to the tick rather than `update_player`, since collection now happens in the tick after movement.

The tests should pin down each outcome on the path where it arises, and that GameOver leaves the poem revealed. They should also check that a press held over from before the reveal is never read as a click, and that only the destination tile, not one passed over, gets collected.